The "all ID words blank" test is written out several times across the programming, erase and file-loading code. The "a step that succeeded but found the wrong thing counts as failed" pattern is also repeated in places. Each copy is slightly different, so they can drift apart. In addition, the program-from-file command spells its long status message out twice. This should be cleaned up with no change in behaviour: the same outcomes, the same flags, the same texts. Later fixes to these rules should then land in one place only.

In this file, writeOrCheckIds uses a local allIdsBlank that walks buffer.ids against kBlankWord. When the IDs are blank, it reads them back with Proc_Read_ID. If that read succeeds but leaves a non-blank ID in the buffer, it clears form.operation.ok and turns the outcome into OutcomeKind::Failed. The erase code has its own copy of allIdsBlank, taking the form rather than the buffer, plus a private failedUnless doing the same downgrade. writeAndCheckIds repeats the downgrade inline for "IDs read differ from those written", and fileHoldsNothing loops over the IDs again.

I plan to move failedUnless next to endChainedCommand, with its declaration in the header. Its third argument becomes the neutral name "found", so the write-check can pass writtenIds == buffer.ids and the blank checks can pass allIdsBlank(buffer). The buffer-taking allIdsBlank should probably live with Buffer so that both the erase code and fileHoldsNothing can reach it; its declaration still needs a look. I keep the early return to writeAndCheckIds when the IDs are not blank. I also keep the condition exact: the downgrade applies only when the step itself succeeded, so a failed read keeps its own kind.

In programFromFile, the "запрограммирован, всё проверено" text goes into one local const used by both programChip and endChainedCommand. A test should pin down a few cases. A blank-ID buffer whose read-back shows a non-blank ID must still come out Failed with ok false. A mismatched write-back must still fail. A failed read must stay as it was.